While an update package's execution installer runs at a terminal, the keys a user types do not act on the run as a shell job. Ctrl-Z should stop the run and its installer together and `fg` should resume both. Ctrl-C, Ctrl-\ and a closed terminal should end the run just as the matching signal sent to it does. Separately, when a run is killed, whatever its installer started in its process group, plain or double-forked, should keep later runs out until it ends. The script or shell that started the run must not keep them out.

Today the runner hands the terminal over. When standard input is the terminal and the runner holds its foreground under a group it can name, `set_installer_gets_terminal` makes each installer the terminal's foreground group while it runs. Before each question, `hold_terminal` takes the terminal back from that group. The result is that the shell's job and the terminal's foreground differ while an installer runs. Ctrl-Z, Ctrl-C or Ctrl-\ reach the installer's group and not the run. A stop can leave the runner timing out an installer the user only paused, and the shell never regains its prompt in the way a user expects.

I want to drop the handover. Installers stay in the run's process group whenever standard input is the run's controlling terminal. The job the shell and the terminal know is then the run together with its installer. The terminal's keys, a stop and a hang-up all act on both at once, with no taking back before questions. I could keep the handover and forward each key to the run by hand. That means rebuilding job control that the kernel and the shell already provide, and it still leaves `fg` and SIGHUP wrong. The comment on the terminal cases changes to match: the installer reads a line as part of the run's job, and the runner then asks its reboot question there. Under `unshare --pid --fork` each question still waits for its answer.

That choice affects the record of the running installer. The record names the boot and the installer by PID namespace, PID and start time. The earlier record held only the installer, so a child it left in its group after an unseen end did not keep later runs out. I'll add a group line, with the installer leading the group, so that its surviving members count. When the installer shares the run's group, for example with a script at the terminal that runs the package twice, the group number alone would also match the script, its `sleep`, a pipe's reader and the second run itself. The check then probably has to count only members that started after the installer and come from it, using each process's parent and group from its stat. I still need to look at how start times compare across these processes.

Edge cases to cover are a double-forked child with no parent left in the run's line, a zombie installer (its `/proc` entry still exists), and the run killed with SIGKILL so that nothing is cleaned up. Because supervision now waits more tightly on the installer's output, I also want an installer that writes without pause to still reach its time-out.

The end-to-end tests should pin this down. After the runner is killed with a gate FIFO holding the child open, a second run is refused with "An installer started by an earlier run of an update package is still running." and no further installer runs. Once the gate opens and the group empties, a third run succeeds. In a tmux pane with an interactive bash, Ctrl-Z shows "Stopped" and a stop of twice the time-out leaves the installer unfinished. `jobs` still lists the run as stopped, and `fg` completes it with exit code 0 and no "Ended by signal".

For Ctrl-C and Ctrl-\, the exit code, the "came while a step of the update ran" line and the no-reboot line must match those of a run whose installer kills its parent with INT or QUIT. PostInstall must not run and sudo must not be recorded. Killing the pane's shell should end the run as signal 1, with no installer left running. Finally, in the script case, the first run's installer finishes and the second run's question appears without the refusal.